The decompression, CRC and decryption routines all take the whole run-time record, so none of them can be built, reused or tested apart from the self-extractor's session. Session code is also split across startup and UI folders. One field, entry_encrypted, holds both the header's "archive is encrypted" flag and the per-entry flag, so the entry reader can overwrite what startup set. The startup file should work with the new codec interfaces that own their own state, keep its helpers private, and keep the same startup and shutdown behaviour and messages for damaged, incomplete or unsupported archives.

Today prepare_session builds the five record signatures itself, from a local SIGNATURE_TAILS table with 'P' put in front. It calls crc32_build_table(ctx), allocates the inflate window with WINDOW_ALLOC next to the two I/O buffers, and calls decode_message_store(ctx) as a void step. release_session frees the window and calls release_code_arena(ctx). Every message lookup is message_text(ctx, ...). So the codecs reach into RunContext for their tables, window and arena, and this file looks after memory that belongs to the inflater.

The codec interfaces are moving to their own state. The CRC table sits in ctx.crc, the cipher keys in ctx.keys, the message store in ctx.messages, and the inflater has its own member. That lets me pass only the part each routine needs: crc32_build_table(ctx.crc), message_text(ctx.messages, ...), release_message_store(ctx.messages). The window allocation and release_code_arena leave this file because the inflater should own that memory. I still need to check where the inflater now gets and frees its window, so that a failed allocation is still reported and nothing is left allocated at exit. decode_message_store will take the inflater and the store and return whether it worked. I can fold its result into the existing check on input_buffer and output_buffer, so any of these failures ends in report_header_corrupt as before. I want to be sure the old void version did not already report on its own, or the user might get two messages.

Building the signatures belongs with the ZIP record definitions, not with startup. The entry reader already keeps its own Signature enum, so both the table and the index names should live in one shared place. Then probe_end_record can compare against record_signatures[END_RECORD] and drop the bare 2. The bytes have to come out exactly as today: 'P' followed by the same three-byte tails, in the same order. Otherwise the end-record probe and every header match will fail.

The encryption flag is the change most likely to break quietly. stub_main sets the field from SFX_ENCRYPTED, while the entry reader sets and tests ctx.entry_encrypted for each entry and the new refill path decrypts when it is set. If both use one field, the first unencrypted entry can clear the archive-wide setting, or the header flag can leak into an entry's state. I will give the header flag its own field. Anything that read the old field for the archive-wide meaning, such as asking for a password up front, probably needs to move over, and that still needs a look.

I am also tidying the file. The escape, reports, run_context and front_end includes move from startup/ and ui/ to session/, and the codec headers go because session/run_context.h already includes them. allocate_io_buffers, probe_end_record, prepare_session and release_session go inside the anonymous namespace, since only stub_main and prepare_session use them. start_from_command_line moves below them and stays public. I need to confirm no other file calls those helpers.

Tests should cover these cases. An archive whose end-record offset points at the wrong bytes still shows MSG_DAMAGED. A failed buffer allocation or a bad message store still leads to the header-corrupt report. Spanned archives still ask for disk 1 before reading the configuration. An archive flagged encrypted keeps that archive-wide flag even after extracting a stored, unencrypted entry. The composed signatures match what the entry reader expects.